The real-window tests that drive an X11 window have two weaknesses. If window setup fails (no graphics context, no realized X11 window, or the window manager never frames it), the test does not stop: it carries on and uses a missing window, which can crash the run or bury the real cause. And the close-window test waits a fixed time after moving the window, hoping the window has noticed the move. That is slow, and it can still fail on a busy machine. I want a setup failure to end the test with a clear reason, and each wait to last exactly until what it waits for has happened.

Right now the fixture's open helper returns void and uses ASSERT_TRUE inside it. In googletest a fatal assertion only returns from the function that contains it. So when createWindow gives no graphics context, or the cast to osgViewer::GraphicsWindowX11 fails, or runUntil times out waiting for probe->decorated, only open returns. The test body then goes on to use window and probe. Depending on where setup stopped, window can be null or point at a window that was never framed, so the run can crash on a null dereference instead of reporting the setup failure.

The usual gtest remedies are to check HasFatalFailure after each call, or to make the helper return ::testing::AssertionResult and wrap every call in ASSERT_TRUE. I prefer AssertionResult. Each failure point can carry its own message ("no graphics context", "no X11 window", "the window manager never framed the window"), and the call site stays a single line that stops the test. I merge the isRealized check and the null-window check into one branch, since either one means there is no usable X11 window. The order still matters. The realize call comes after the graphics-context check, and the probe is only created once a window exists, so decorated is never asked about a null window. The same pattern fits other helpers that assert internally, such as startTerrainFollowing in the navigation tests, which probably has the same hidden flaw.

Every test that calls open has to change too. These are the resize-to-1600-by-900 test, the F11 toggle test, the closing test, the maximized test and the software-renderer test. Each of them becomes ASSERT_TRUE(open(...)). If any call were left bare, its result would be silently ignored, so I need to find all of them.

The second problem is settle, which spins frames for a fixed 600 milliseconds. The closing test uses it because the X server reports the new outer rectangle before the GraphicsWindowX11 has processed its own resize event and updated its traits. A fixed delay is a guess: too short under load, and wasted time otherwise. The condition that actually matters is that window->getTraits() shows the new position. So I record x and y from the traits before calling probe->move, and then use runUntil to wait until both values differ from the recorded ones. runUntil already gives up after ten seconds and returns false, so wrapping it in ASSERT_TRUE turns a missed update into a failure.

I compare against the previous values, not against 210 and 140, because the traits may not hold exactly the outer-frame coordinates once the window manager's decorations are taken into account. I have not checked that, and comparing to the old values avoids depending on it. Requiring both x and y to change is safe here because the window starts at 70,60 and moves to 210,140, so both coordinates change. With settle gone nothing else uses it, so it can go.

As for checks: a run that succeeds should look the same as before, and a broken display or window manager should now end each test at its ASSERT_TRUE(open(...)) with a readable message. The closing test should finish as soon as the traits update instead of after a fixed pause. I should also look for any other helper that still uses ASSERT inside a void function.